When a received mail's HTML part carries a refresh instruction in its head, "html !" still sends the browser to another address, even inside a noscript block. The policy line placed before the page does not stop this. The copy opened in the browser should show only the mail's own content and never move on elsewhere. Otherwise, merely reading such a mail takes the user to a page the sender chose.

Today BevelButton3html_Action reads the HTML part and writes the preview as kPreviewPolicy followed by the page bytes, unchanged. That policy keeps scripts and outside loads out, but it does not cover a meta refresh. So a tag like `<META content="0;URL=…" HTTP-EQUIV=Refresh>` still moves the browser. Putting it inside noscript does not help, because scripts are off, so the noscript content is exactly what the browser uses. A stricter policy is not the fix: the page itself has to lose the refresh order. I'll move the preview building out of the window into its own htmlpreview::previewPage. It keeps the policy prefix and strips refresh meta tags from the page. That makes it testable apart from the window, and the window just calls it.

The stripping has to handle what real mails contain. That means uppercase tag and attribute names, content written before http-equiv, and an unquoted Refresh value. It should remove only the tag and leave the surrounding markup alone, so the noscript wrapper stays empty and the body is untouched.

The test stores a mail with exactly that head and answers the question with yes. It clicks the button and checks that one URL is opened. The written preview must start with the Content-Security-Policy meta and end with the page minus the refresh tag. The attacker host must appear nowhere in it.